The partition run only checks its filter and range files as files it reads just before the partitions open, and it never refuses two inputs that both mean standard input. These clashes should be caught as the run starts and reported as command-line errors.

Today hold_partition_files registers the filter and range files through add_read_files together with the output's configuration. That happens only after earlier steps have already run, and any clash exits with Exit_open_output. The other tools are changing the same way: they register their control and filter files before opening any record file, and they mark a file that is opened by its name, even "-", so that standard input is read by one file at most. The partition run should register its inputs at that same point, before the run struct is built.

I will make main call files.add_read_files on the filter file and on the range file, passing true for the range file, and return leave(Exit_command_line) if it fails. hold_partition_files then keeps only add_configuration and check_output_paths, so its filter and range parameters go away. Its header comment needs to say that those files are registered as the run starts. A test should check that a range file "-" alongside a filter "-" is refused with the command-line exit. It should also check that a partition naming the filter file is still refused.